Brimlet on Linux can put a ROM backup back, list its backups and show its flash history, but these should work from the terminal even when a display is present. They must not open a window or need the window module, and a failed restore must report a clear exit code and the file name.

The window-case table checks how each command line behaves with and without a display and window module. Each row gives the arguments, the display state, the module state, whether the module got loaded, the expected exit code, a flag and the expected message. Today the only Linux options it covers with a display are --help and --version. Those rows expect the module to stay unloaded, exit 0 and a message. The option parser now also accepts --restore NAME, --backups and --history, each with an optional --json where the parser allows it. Nothing checks that they stay out of the window path. I am adding a row for "--restore missing.rom" with a display and a built module. It expects no module load, exit 29, and output naming missing.rom. I am also adding a row for --history that expects no module load and the same -1 exit value the window-wanted row uses.

The two window-refusal rows, "no window module" and "broken module", move from 29 to 30. Exit 29 probably now means a failed restore, so the refusal code has to shift with it. Any other code or documentation that relies on 29 meaning "window refused" still needs a look. A --restore followed by a name starting with '-' ends in the parser's missing-argument exit 2. That case is probably better covered in the option tests than here.